Cross-references in FreeDict titles built from dictd sources are not always turned into jumps. A reference to a multi-word headword whose first word looks like a language code, such as "{in a trice}", never links. Neither does one whose spelling differs from the headword only in case, such as "{en xerox}" for "Xerox". Both should jump to the right topic, and the link text should show the word as written in the reference.

Today lineMarkup strips any leading run of lowercase letters and semicolons followed by a space, treating it as language codes. It then looks the remainder up with an exact lower_bound over the sorted entries. For "{in a trice}" the "in " gets stripped, so it searches for "a trice" and misses. "{en xerox}" becomes "xerox", which also misses, because the headword is "Xerox". I plan to try both the reference as written and the stripped form. Exact spellings go first, and only after that a case-blind match, since dictd matches headwords case-blind anyway. I'll put this in a HeadwordFinder that builds a toUpperLocale map lazily, so titles without near-misses don't pay for it. On an upper-cased collision, the first entry keeps its place in the map. The jump text should be whichever candidate word matched.

The unit fixture needs a "way out" headword and a reference like "{en HUT}" to cover both cases. A word that is no headword, "{en cottages}", must stay literal. The header comment should mention "{en;cz WORD}" and the case rule. For the integration test I'll check that "trice" and "xeroxe" each give two hotspots, each showing the text as written and landing on the right topic.